The animation export dialog can only write GIF, and the numbered export only BMP. Users want to save animations as WebP or APNG, picked by file name or by the save chooser's file type. WebP and APNG keep transparency even with anti-aliasing on, so the transparent-background option should not be locked then.

Today GifExportDialog is tied to GIF. Its Form names ExportTarget::Gif, and the chooser offers a single "GIFファイル(*.gif)" filter. It overrides outputPath with gifOutputPath and returns request.path from firstFile. The transparent checkbox is switched off whenever the anti-alias button is on, because GIF's one-bit transparency cannot hold the blended edges. With WebP and APNG available, that rule should apply only when the entered name resolves to GIF. I'll let the shared ExportDialog work out the target from the name. The form gets a list of chooser filters (GIF, WebP, APNG, with names taken from messages::exportFilterName) and a rule for reading the output path. The per-dialog outputPath and firstFile overrides then go away, here and in BmpExportDialog, which gains PNG and SVG.

I'll replace the antiAlias toggled connection with an onOutputChanged override. It re-evaluates the checkbox from antiAliasOnButton and enteredTarget, and the base class should probably call it on both output and anti-alias changes. It has to tolerate being called before addProperties creates the checkbox, hence the null check. loadFormSettings calls it too. Tests should pin down three cases: a .gif name with anti-aliasing disables the box, a .webp or .apng name with anti-aliasing enables it, and without anti-aliasing it is enabled for any name.